The page converter is still called PDFToSWFPageConverter, even though it writes JPEG pages and text as well as SWF. Its base and page-source types carry Flash-era names too. Give it a neutral name that says what it does: it converts PDF pages. Update every caller, including this command-line tool, so the project builds and behaves exactly as before.

This tool includes the converter header and calls its static pixels helper twice, once for width and once for height at o.zoom, to get the full picture size before fitToRenderLimit. The class now becomes PdfPageConverter, declared in import/PdfPageConverter.h, and its base PDFToPageConverter becomes PageConverter. Elsewhere FlashPageSource turns into PageSource. Here I only need to swap the include and the two pixels calls. The arithmetic and the limit check must not change.

I am doing a plain rename with no compatibility typedef or forwarding header under the old name. Keeping both names would leave the confusion in place. Every file that includes the old header or names the old class has to move in the same step, so I should grep for PDFToSWFPageConverter, PDFToPageConverter and FlashPageSource afterwards. The existing tests on timeStamp, phonePictureSize and pdf2swfToolPath only need the new name and should pass unchanged. For this tool, a successful build is the main check.